Two rules about instrument files live privately in separate places: which profile keys count as option keys, and how a peg-area value becomes whole pixels. Other code that reads or writes instrument folders needs the same rules. It should share one definition of each and not keep copies that could drift apart.

Today the tuner keeps a file-local optionNumber. It returns the digits after a case-insensitive "Option" prefix, and an empty text when there are no digits, there is a leading zero, or there is a non-digit. The peg code keeps a local pixels helper. It rounds halves away from zero with std::lround and throws StepFailed for a value that is not finite. It also throws when the value is at or below low − 0.5, where low is 0 for sizes and −32768 for positions, and when it is at or above 32767.5. Both are really facts about the instrument schema, which already owns OptionKeyPrefix, optionKey and the peg key names. So I am moving them into the InstrumentFolder namespace next to those, as optionNumber and pegPixels. They keep their exact behaviour, which means the schema source now needs step.h and cmath. A thin wrapper per caller would keep the duplication, so I am not using one.

The callers change to call through the namespace, and their local copies go away. Tests should pin down optionNumber on "option12" giving "12". It should give empty for "Option", "Option0", "Option01" and "Option1a". For pegPixels, 2.5 should round to 3 and −2.5 to −3. A size of −0.5 should throw, while −0.49 should give 0. Both 32767.5 and NaN should throw.